The run config file cannot list dependencies yet. Users want a [dependencies] section (the name matched without regard to case) where each line names one dependency. Each line must be kept whole, spaces and non-ASCII text included, with environment references such as %ProgramFiles% left as written, because those are expanded later. This must work both in plain files and in UTF-16LE files that start with a marker.

The config reader already sorts section lines into lists such as files, and an existing test checks that paths keep their exact text. There is probably also an exact-text part of RunConfig, since the new test reads `exact.dependencies` as a vector of UTF-16 strings. I plan to add a dependencies section that the reader stores there as wide strings. Storing them wide rather than as narrow lines keeps the exact characters, such as é decoded from a plain file or Ж from a marked UTF-16LE file, for whatever gathers each entry later and expands its references. That code, along with the reader's section switch and free_config, still needs a look to make sure they handle the new field.

The test should pin down several things. The header must match in both cases, [Dependencies] and [dependencies]. A line with an inner space must stay one entry. %ProgramFiles% must stay unexpanded. [files] content that comes before the section must be unaffected. CRLF endings in the marked file must be stripped. A file without the section must leave the list empty.